The legend in the bedding-forces diagram (picture 24 of result page 2) writes each series label right on top of its coloured line sample, so letters sit on the line and are hard to read, on screen and on paper. Each label should stand beside its sample, centred on it like the other legends, and still fit the 25 mm box.

In BILD24 the legend draws each series sample from 1 to 11 mm and then writes its label at x = 1, at the sample's height, in the default size with the bottom alignment. The text therefore covers the line. Nudging the text up or down would still leave the label crowded in the box. Moving it to the right of an 11 mm sample would not fit either: the box is 25 mm wide, and "Bettungskräfte S" needs 21 mm in 8 points. So I shorten the samples to run from 1 to 4 mm and start the labels at 5.5 mm. I write them in 7 points, centred vertically on the sample, and then restore the default font. Named constants keep the sample and label positions in one place.

The page print test in this file checks each printed figure's left edge as the box edge plus the print offset plus dx. The legend's "Lasten P" entry still says 1 mm, so it must become 5.5 mm, and its comment should say the labels stand beside their samples. The bedding diagram tests should pin down the 4 mm sample end, the 7-point size, the 5.5 mm label x and the centred y. They should also check in real fonts, on screen and on paper, that no letter ink lands on a sample and that each label ends inside the box.